Several font readers each carry their own private helper for reading little-endian 16-bit and 32-bit values. These are small byte-assembly functions that are easy to get subtly wrong and that differ only in name and form. The FONTX2 reader is one of them. The readers should all decode multi-byte fields the same way, from one shared place, and the values they read should stay exactly as they are now.

In the FONTX2 reader, `wordAt` builds a 16-bit value from two bytes, low byte first, by way of `byteAt`. Its only use I need to care about is reading the first and last code of each code block in the table after the header. The PSF1 reader has its own `entryAt`, the PSF2 reader has a 32-bit `word`, and another reader has a bounds-checked `wordAt`. All of them do the same low-byte-first assembly. A shared header, formats/io/LittleEndian.h, provides `Uint16At`, so I include it and call that instead of the local helper.

`byteAt` stays, because `nameOf` and the other header reads probably still use it. I only delete `wordAt`. Bounds are already checked before the loop: the file must reach `glyphsAt`, which covers all 4·count bytes of the block table, so an unchecked read is fine here.

A test should pin down that a block whose bytes are stored low byte first gives the right first and last codes. It should also check that the "ends before it starts" error still fires when first is greater than last.